A bench dump today writes each instrument's memories and state, but nothing that lets a bench be started again as it stands. The dump should also carry a bench file that recreates every instrument as it is now: its set-up, its current memories, and whether it is still on the bus.

Right now the Instrument constructor keeps only the serial, the family, the fault rules and the arrival from its InstrumentSpec. The rest of the set-up is gone once construction ends, so the dump has nothing to rebuild a bench entry from. I'll keep a copy of the spec in the base class. I'll strip what must not be echoed back: the fault rules, the memory contents and file names (the dump supplies its own files), and arrivesMs, since the instrument has already been scheduled. A startingSpec method returns that copy with present worked out.

An instrument counts as present if it is on the bus now, if a return is pending (returnAtUs_ set and neverReturn_ false), or if it is still due to arrive. Only one that is off the bus for good gets present false. The constructor must also honour present false, keeping such an instrument off the bus until it is plugged in. Otherwise a dumped bench.json would bring it back.

Subclasses extend startingSpec with their own live state. The second-generation instrument adds fpgaPower and its slot mask. dumpMemories now returns the names it wrote so Bench can point memoryFiles at them. A test should dump a bench with an instrument unplugged for good and one pending return, then reload bench.json and check presence, memories and the absence of faults.